The installer tests that run programs as a second account leave that account behind, or fail to remove it. In the tests that check another account's launcher is left alone and that an unwritable folder is reported, the temporary account is torn down before the programs it started are stopped, so deleting it can fail while its processes are still alive. The account should outlive everything the test runs as it and then be removed reliably, so runs do not leak system users or fail during cleanup.

Today both LeavesTheLauncherOfAnotherAccountAlone and ReportsAFolderItMayNotWriteTo keep the kvtest::OtherAccount in a local variable of the test body. The programs started through startPrograms are ended in TearDown, and gtest runs TearDown only after the body returns. So the local's destructor, which deletes the user, runs while programs owned by that account may still be running, and the deletion can fail. The destructor retries a few times with a growing sleep, but it is still racing processes that nothing will stop until TearDown.

The fix I want is ownership by lifetime rather than more retries: make the account a std::optional member of the fixture. Members are destroyed in the fixture's destructor, which runs after TearDown, so the account goes away only once its programs are gone. An optional keeps tests that never need an account from creating one; each test that does calls emplace(). The folder test already used an optional and emplaced it only when running as root, so it just loses its local. The launcher test switches from a plain object to emplace() and pointer-style access, and still skips when the account is unavailable. Alongside this, the account's destructor passes --force to userdel, as a backstop in case a process the test started as the account has not yet exited.

A test should make sure that after these cases finish no temporary user remains, and that a run as root does not fail during cleanup.